The release planner needs two more settings, an on/off switch and an optional collection-style value. Both must default to off and empty, so that releases planned without them behave exactly as they do today. The existing two-release round-trip test should keep passing unchanged in intent, still reading both releases back through the updater's readers, and it should state the new settings explicitly.

`ReleaseOptions` is an aggregate that the round-trip test fills positionally. Today it takes eight values: manifest path, version, old and new directories, base URL, served directory, a note string and a previous-version string. I'm adding two trailing members, probably a bool and a container. Positional initializers that stop early would still compile with those members value-initialized. But the build probably warns on missing field initializers, and it's clearer to spell out `false` and `{}`. That way a reader sees the new features are deliberately off in this test. Putting the members at the end keeps every existing argument in its current position, so nothing else in these initializers shifts. The longer lists get reflowed to the column limit. Other places that build `ReleaseOptions`, such as the command-line parsing, still need a look to see whether they must fill the new members.

The test itself should keep pinning what it already asserts. The first `PlanRelease` yields no errors and exactly one warning. The second, with the "3.0 正式版" note and an empty previous version, yields no errors and no warnings. The served output stays readable by the updater's readers. That shows the defaults leave planning unchanged. Coverage of the new switch and collection belongs in separate tests.